Model files must come out the same no matter which locale the process runs under. Users run the program under a Turkish locale. If the process locale changes, numbers could be written with a decimal comma, or the case of Turkish letters could come out differently. Then the file saved from a rich model would differ from the file saved under the C locale, and might not read back as the same model. I want a check that the bytes match under every relevant locale.

The model file test already builds a rich model with buildRichModel, which has Turkish letters in its texts and numbers in every notation. The existing test checks that this model round-trips byte for byte, but only under whatever locale the test runs in, which is normally C. Nothing yet pins down what happens when the process locale is Turkish. In that locale the C library formats decimals with a comma, and "i" gets no capital or a dotted capital instead of "I". The related test files for the plane model, the S2K portal and the print report are being wrapped in the shared helper test_support::ForEachLocaleOfLetterCase from tests/support/test_locales.h, so I use that same helper here rather than setting locales by hand.

The test first saves under C and keeps those bytes as the reference. Inside the helper, for each locale, it saves again and expects identical bytes. It then reads that file into a fresh state with the library loaded, saves once more, and expects the C bytes again. That covers both writing and reading: a reader that trips on comma decimals or case-folded keywords shows up as a changed second save. I use ASSERT on the save and read calls so a failure stops that locale's pass early.